Some axis labels are never read, so their charts cannot be calibrated. A faint digit can break into two pieces and be counted as two glyphs. The reader then sees one character fewer than glyphs and rejects the reading, even when it is right. Such readings should be accepted when they can be trusted. A missing decimal point or comma must still be refused, because it changes the number. The set of charts that calibrate should grow without any new wrong readings.

Right now the label reader needs one character per glyph. There is one exception, for glyphs that touch: Read accepts a reading with more characters when two scales agree and the box has room. ReadTwice needs an exact count. A reading with fewer characters is always refused, because that usually means a decimal point was lost. That reason does not hold for a run that has no point-sized glyph. There the extra glyph is more likely a broken digit. So I want the finder to count, in each run, the components that are small and low enough to be a point or a comma. I will store that count as Dots on TGlyphRun. In the reader, one helper will decide whether an uneven reading may still be the glyphs. A longer reading passes if it fits the room. A shorter one passes only when Dots is zero. Read and ReadTwice will both use this helper. Read still wants two scales that agree, and ReadTwice still compares its first two candidate reads.

In this file, ReadRun passes Run.Dots to every Read and ReadTwice call, including the negative path and the retry for a sign or an exponent. The phrase run built in MarksDrawing gets Dots set to zero explicitly. Dots defaults to 1 in the reader, so other callers keep refusing short readings. The chart-set test should show at least one more chart calibrated, and it must still have no wrong readings.